Opening a drawing whose block inserts itself, or inserts others, several times makes the viewer hang. The expansion multiplies at each nesting level: four references nested sixteen deep already come to billions of entities. The scene should be built in bounded time, leaving out what cannot fit, and the window should clearly warn that part of the drawing is not shown.

SceneBuilder::Emit expands a block reference by walking the definition's entities and recursing with depth + 1. The depth limit stops a block that inserts itself from recursing forever, but it does nothing about fan-out. A definition that holds several references multiplies the work at every level, so Rebuild can run more or less without end. I will keep a counter of block entities still allowed to expand. It is reset at the start of Rebuild, and also in Append so an addition gets its own allowance. It is decremented before each nested Emit, and once it hits zero the loop breaks and a truncated flag is set. Capping the depth harder would not be enough: a shallow definition with many references can still explode, and a tighter depth limit would cut legitimate nesting.

Append resets the budget but should probably not clear the flag. Truncated() is meant to report on the whole scene since the last Rebuild. The window shows a red status-bar label while the current drawing is truncated and hides it otherwise, including when no drawing is open. The test should open a self-inserting fixture and check that Truncated() is set, that the primitive count stays within twice the budget plus one, and that it finishes in reasonable time. It should also check that the label appears, and that it hides again after switching to a normal drawing.